Under load, with several terminals selling at once, a login can fail with a busy/snapshot error from the database even when the user and password are correct. A wrong password can fail the same way, so the failure is never counted. Sales validation has the same problem. Logins should succeed or be rejected purely on their merits, however much other terminals are writing. Failed attempts should always be recorded, and successful ones should always clear the lockout. Cashiers must not be bounced at random just because the shop is busy.

Today `login` opens a `Stmt` that reads the user's password, lock time, vendor status, name, validity and the current terminal version, steps it once, and keeps it alive to the end of the function. Later it pulls columns out of that statement. Meanwhile it calls `recordFailure` on a rejected password, and on success it runs an UPDATE on `usuarios_taquilla` to reset `fallos`, `primer_fallo` and `bloqueado_hasta`. A stepped, unfinished statement keeps its read snapshot open. If another connection commits between the SELECT and our write, SQLite cannot upgrade that older snapshot to a writer and returns SQLITE_BUSY_SNAPSHOT. That is the sporadic failure. `validate` has the same pattern with its vendor-status lookup, which is why the sales path needs the same treatment.

My fix is to make every read finish before any write. In `login` I copy the row into a small local value held in a `std::optional`. The statement sits in its own block, so it is destroyed, and probably finalized by its destructor, before the verdict logic runs. A missing row leaves the optional empty and hits the same early return with `existe` still 0. The rest of the function reads fields from the copy instead of from `s`. For `validate`, a single integer is enough, so `scalarInt` with a -1 default fits. `login` needs seven columns, so a single-value helper does not apply. I also considered calling a reset on the statement, but scoping is harder to undo by accident when someone later adds code between the read and the write.

Edge cases. The locked path still skips `recordFailure`, and the master-code check is unchanged. The `attributes.erase` and `scopes.clear` calls run before the SELECT, so they do not overlap the open statement. Column-to-field mapping needs care: integer columns 1 and 3 go to the new-version flag and status, and text columns 0, 2, 4, 5 and 6 go to the rest. The `newVersion` verdict keeps comparing the client version against `version_taquilla` with `sameText`.

For tests, the eight-terminal concurrency test should report a thrown `SqlError` through `ADD_FAILURE` rather than let it escape the worker thread. A busy-snapshot regression then shows up as a readable failure. Ideally there would also be a test where another connection commits between the login read and its write, asserting that the login still succeeds and clears the failure counters.